A sight taken at the leap second, 23:59:60 UTC on a day that ends in one, cannot be kept in a sight log today: the log file refuses any second of 60. A navigator who logs such a sight should get it back from the file exactly as saved. A 60 anywhere else, whether on another day, at another minute, or in the dead reckoning's time, must still be refused, and the refusal should say the same thing the reduction says.

Today the log reader accepts a second only from 0 to 59 (`Whole("second", 0, 59)`). The sight's own check in `ValidateFields` runs the time through `ShipTimeFault` with `kSightInstantTexts`, so a 60 fails there as well. A leap-second sight has no way through.

I don't want the file reader to decide which 60 is legitimate. Its range widens to 0..60, and the decision goes to the sight validation. There, `IsLeapSecond` from the time scales recognises the real leap second, which is then checked as :59. Any other 60 gets a dedicated message explaining that 60 is allowed only at 23:59:60 UTC. That way the entry form and the file both report the same text. The reckoning's time keeps its own check and so still refuses 60 with its usual seconds message.

Ordering needs care too. `UniversalSeconds` gives 23:59:60 the same value as the next day's 00:00:00. The list's sort key and the duplicate-sight key in `SameSightRow` should move to an order that places the leap second just before midnight.

The file test should build a random log and put its first sight at zone 3, 02:59:60 on 1 January 2017, which is 23:59:60 UTC on 31 December 2016. It should try random longitudes until `ReduceSight` succeeds, then check that the JSON round-trips exactly. Two variants should fail to parse. One moves the sight to day 2, and its message must contain the leap-second text. The other gives the reckoning the same time, and its message must contain `kDeadReckoningInstantTexts.Second`. I match with find because the parse error probably wraps the text with more context.